Windows 10 prefetch files store an NTFS file reference (MFT entry and sequence) for each loaded module, but the HTML report drops them. An examiner reading the page cannot tie a module to a specific file record. The page should carry these references for every module of files that store them, and omit them entirely for files that do not, such as Windows XP and Server 2003. The page-per-thread-count test should also stop assuming the test-data walk finds exactly the known real files.

The page embeds a data block per prefetch file, with module names shared across files and referred to by number through the "m" array. The parsed record already holds `module_references` alongside `modules`, one per module for a Windows 10 file, but the page never writes them. I will add an "f" array parallel to "m", with each reference written as a quoted "entry-sequence" string such as "357876-1". Strings keep the two numbers together and need no more work in the page script to show them. A file with no stored references gets no "f" key at all, rather than an empty array, so older files cost nothing extra. The details view then adds "  [MFT entry-sequence …]" after each module name, and the name must still be escaped as text.

The test should mix the Windows 10 CALC.EXE with the Server 2003 CMD.EXE on one page. It should pin down that the first reference is "357876-1", that the number of entries equals the module count, and that "f":[ appears exactly once. Counting commas works because the references hold none. It should also first check that `module_references` and `modules` have the same length.

Separately, the thread-count test counts table rows against `real_files().size()` after walking the test data with `-enumdir` two levels deep. If that folder comes to hold more, such as the disk images I am adding, the walk probably reports a different set. Comparing against the line count of a `-jsonl` run over the same walk ties the expected count to what the program actually finds, not to a fixed list.